After "Voir le cours" opens the course, F1 still opens the program's help (TUVA.hlp). Once the user has opened the course, F1 should open the course instead, at the page about the window in front. A fresh start of the main window should go back to the help.

Right now Command9_Click opens Voirlecours.chm directly through plateforme().afficheAide, and that is all it does. F1 goes through pageAidePour, which always builds its path from "TUVA.hlp". So the course never becomes the document F1 opens. The cause is that the help file name is hard-coded in pageAidePour. I want it to be one piece of current state, with a setter and a getter in the F1 module. Command9 sets it to the course and then opens fichierAide(), so the button and F1 share one name. feuilleP::Form_Load resets it to TUVA.hlp, so a new window starts on the help again.

The course has its own page names. pageAidePour needs a second table for the course (graphes maps to equations.html, mesures to sommet.html). It picks that table when the resolved document's folder is "cours". A window the table doesn't know falls back to the document's index. A test should check these things. Clicking Command9 and then pressing F1 on Text3 opens cours/index.html. pageAidePour("graphes") ends in cours/equations.html. After a new feuilleP, it points back to aide/graphes.html.